When the effect processes a block, it currently runs the compressor in place on the host's input buffers. After a call, the inputs hold the processed signal and the original audio is gone. Some hosts reuse or read their input buffers after the call: for example, a mono host passes one buffer for both channels, and other hosts route the same input elsewhere. For those hosts this corrupts the audio. The plugin should read the host's inputs and never write them, unless the host passed the same buffer as an output. This holds for both processing entries and for every buffer layout.

The block routine behind process and processReplacing takes a snapshot, meters the inputs, and runs the engine in place on inLeft and inRight. It then meters again and copies or adds into the outputs. The tests in this file encode that behaviour. In ReplaceAndAccumulateIntoSeparateBuffers the test asserts that left equals outLeft and that the accumulated sums are built from left[i], meaning the processed input. In the mono case it asserts that the shared input buffer ends up equal to outLeft. The comment says it plainly: the engine worked in place. Those expectations are now wrong, because the inputs must survive the call.

The engine's path for channels that overlap in part is the hardest to change. The plain passes over the whole block have to keep their exact order, so the outputs match the reference bit for bit. The fix I want there is to run the engine on a working copy held in the effect, with a fixed capacity that needs no allocation. If the two input channels overlap each other, the copy keeps their distance, so the engine sees the same aliasing it would see in the host's memory. The output pass then takes each sample from wherever the in-place passes would have found it. Allocating per block is not allowed, which rules out a temporary vector. Any longer block of this unusual kind has to fall back to working in the host's buffers.

In this file I need to keep untouched copies, leftIn and rightIn, and work on mutable copies of them. The test should then check that left, right, left2 and right2 still equal the originals bit for bit. The sums should be checked against before plus outLeft and -0.3 plus outRight, not against the inputs. The mono test should check that shared still equals the unprocessed signal, while monoLeft and monoRight still match the stereo output.

Elsewhere, the fast-path comparison tests need the same split. Output buffers are compared against the reference, which still works in place. Buffers or ranges that are only inputs are compared against a saved copy. The meter and smoothed-gain equality between the stereo and mono instances should stay unchanged.